The editor's level-file code has grown hard to work with. It keeps the recent-levels list and the crash-recovery copies (naming, locking, writing, finding copies left behind) mixed in with new, open, load and save. Its commands still carry the old form's handler names, such as mnuFileSave_Click, which say nothing about what they do. I want the recent levels and recovery copies handled as parts of their own, usable and testable apart from the editor. I want the file commands named after what they do, while the old names keep working. Behaviour must not change: the same list, files, messages and prompts.

Today the editor's file code does several jobs. It reads the "RecentLevels" setting and trims it to eight entries. It keeps the last folder used. In rememberFile it moves a path to the front, drops duplicates and writes the list back. For recovery it picks a name of the form recovery-pid-n.level, trying n from 1 to 1000 and skipping names that already exist. It takes a QLockFile with a stale time of zero. It appends a comment line that names the current file as a file: URL, and it parses that line back out of old copies. offerRecovery lists the copies in the folder, skips its own copy and any whose lock is held, and keeps the locks it took until the user answers. All of this state sits on the Editor as m_recent, m_lastFolder, m_recoveryPath, m_recoveryFolder and m_recoveryLock.

None of this depends on the level. It only needs a settings store, a folder and bytes to write. Keeping it in the editor ties it to a full editor for every test, and it crowds the actual file commands. So I'll move the list into a RecentLevels member, with remember, remove, paths and lastFolder. The recovery files go into a RecoveryCopies member, with claim, path, write(bytes, currentFile), remove, isCopy and leftBehind. The editor keeps only what needs its catalogue: writing the level's bytes, and reading each left-behind copy to count its items and take its description. I'll pass that reading in as a callback to leftBehind rather than teach RecoveryCopies about levels. The object leftBehind returns has to keep the locks alive until the user decides, just as the old local vector of locks did. Otherwise another editor starting at that moment could offer the same copies.

At the same time I'll rename the handlers after what they do. mnuFileNew_Click becomes newLevel, mnuFileSave_Click becomes saveAs, mnuFileSaveCurrent_Click becomes save, mnuFileLoad_Click becomes loadChosenFile, mnuFileOpen_Click becomes openChosenFile, and mnuFileExit_Click becomes prepareToExit. selectKind becomes chooseKind and setVisible becomes showPanelFields. In the header, the old Click names that the form still uses (Form_Load, mnuFileNew_Click, mnuFileSave_Click, mnuFileLoad_Click, mnuFileOpen_Click and the others) stay as one-line inline forwarders. That way nothing that calls them has to change at once. The internal calls switch to the new names, for example confirmDiscard calling saveAs and save falling back to saveAs.

There are edge cases to carry over exactly. openRecent must still drop a path that no longer exists and persist that removal, which now has to happen inside remove. The old writeRecoveryCopy created the recovery folder before saving, and write must keep doing so. It must also still leave out the URL line when there is no current file. removeRecoveryCopy did nothing when no path had been claimed. isCopy must be false when no folder was set, so that loading an ordinary file still sets the current file and records it among the recent levels. setRecoveryFolder used to clear the old lock and path before claiming a new one, and claim should still do that. Reading the stored list must still stop at eight entries and skip empty lines.

The header also needs to include the new members' headers and lose the QLockFile forward declaration. The editor tests change over to the new names; the old ones keep working through the forwarders anyway. I'll update the class comment to describe the parts and the remaining handler entries.

For tests, I want the existing file tests to pass unchanged under the new names. RecentLevels should get its own tests: moving a path to the front without duplicates, the cap of eight, persisting through the store, and the last folder. RecoveryCopies should get its own tests too: a claimed name skips copies that already exist, the URL line round-trips, copies locked by a live process and the editor's own copy are not offered, and the locks are held while the returned set is alive.